When a server answers a conditional request with a 304 that carries a Content-Length, the fetch is wrongly treated as a cut-short answer, even though HTTP allows a 304 to announce the length of the answer it stands for and send no body. A revalidation like that should give back the kept answer, mark it as not modified, refresh its fetch time, and leave the connection usable for later requests.

In `finishResponse`, once headers have arrived and the transport reports no network-layer error, the code compares the Content-Length against the bytes that actually came. A Content-Length the body did not reach counts as a cut answer. That check runs for every status. A 304 (or a 204) may carry a Content-Length with nothing behind it, so the lengths never match and the response fails, though nothing went wrong. I plan to run the length check only when the status can have a body at all: 200 and up, excluding 204 and 304. I'll put that in a small helper, `hasBody`, so the rule is named and stays in one place. The alternative is to accept a zero-byte body whenever Content-Length is set. That would hide real truncations on normal answers, so gating on status is narrower. The transport-error branch before it stays as it is.

The test needs the fixture server to send a Content-Length on its 304, through a route option. That likely means a change on the server side that still needs a look. The test should check that the second fetch logs a 304 and reports no failure. It should also check that `again` is ok and notModified, that its body equals the first body, and that the kept answer's fetchedAt moves to the new clock time. A third fetch should also come back ok and notModified, which shows no stray bytes were expected and the connection is still good.